When "GO!" is pressed, the caller gets only 1 or 0 back from building the sequence. A sequence that is too long and a clipboard that refuses the text both come back as 0, so the dialog cannot tell the user which one happened. The batched sequence stored in the record is also made by a different path from the one the record uses to cut batches. Delivery should report its actual outcome: refused, whole, batched, or stored but not taken by the clipboard. A stored batched sequence should be cut by the record's own batch operation.

Right now BuildSequence returns an int16_t. It is 0 for a refused sequence, and otherwise it is whatever CopyTextToClipboard returned. For a batched outcome it copies the prepared batches into settings.batches with memcpy, sized by sequence.batchCount, then sets batchCount, captures the fingerprint and hands out batch 0. The caller in the main dialog treats any 0 as a clipboard error. ReadMainDialogControls runs SequenceFits itself before storing the choices, and that is the only reason a refusal never reaches that error. The batches the record ends up holding come from PrepareSequence's own cut, not from the record's operation.

I want BuildSequence to return a Delivery enum with four values: Refused, Whole, Batched and ClipboardRefused. A small HandOut helper maps a failed clipboard write to ClipboardRefused and otherwise returns the outcome it was given. For the batched case I call SplitIntoBatches(settings, sequence.text) and return Refused when it does not cut. That way the record holds batches made by its own operation, from the text that was prepared in the same pass. I prefer this to keeping the memcpy, because then only one cutting rule exists for what the record stores. I still need to check that SplitIntoBatches leaves the record untouched when it fails, since the header promises that a refused sequence leaves the record as it was. In the whole case I keep setting batchesPending to 0 before writing the clipboard, so an earlier sequence's batches stop being pending. In both stored cases the record is brought up to date first, so ClipboardRefused still leaves a batched sequence pending.

The header comment has to describe the new return value. HandleGo has to switch on the result. ReadMainDialogControls should fill a copy of the record instead of writing to it directly, so a refused sequence stores nothing and leaves the dialog open. I also want a comment in PrepareSequence explaining that pairs backwards reverse the composed text, while SequenceFits walks the sides backwards.

The delivery sweep test should take the Delivery value. It should check that SequenceFits accepts a document exactly when the delivered text can be handed out, either whole or cut into the record's batches. For duplex documents it should check both passes and both pair orders.